In the history window's tables, stretching to fit can squeeze a column below its text, so whole times get cut off. Each column should be able to keep a minimum width that stretching never goes below. Where a column's width depends on its text, as the time column's does, that width should follow the list's font.

Today HistoryTableModel::setUp adds every column with the width from its Column entry and a hard-coded minimum of 30. The header has setStretchToFitActive(true), so a narrow window can shrink a column to 30 pixels, far too little for a full time. The time width of 170 is also a guess that ignores the PresetListItemProgram font that paintCell draws with. I give Column a minimumWidth that defaults to 30, so existing callers keep today's floor. I pass it to addColumn as the minimum, and I clamp the starting width with jmax so it never starts below that minimum. I also add a static widthFor that measures text in the list's font with FontLibrary::textWidth and adds 16: paintCell's left margin of 8, its right margin of 2, and a little extra.

HistoryComponent then sizes the time column from one representative formatted time. A font with uneven digits could still clip slightly, so that assumption probably deserves a comment. A test should pin down that a column with a larger minimum than width starts at the minimum, and that widthFor grows with longer text.